When an SMTP server refuses a message partway through the body, the client can still send the end-of-data marker. A refusal that is sitting unread in the socket, or inside the TLS layer, is then taken for the answer to the end of data. The client should notice any reply that came in during the body and report it as the failure. It should not finish the message in that case.

Today, when SendNextLines reaches the end of the body, it only records replyCount_ as earlyBytes_. It then sends ".\r\n" regardless. ReadReplies later flags those bytes as early. This approach misses bytes that have arrived but have not been read yet. Over TLS it also misses records that are still encrypted in the socket, because CTlsChannel::Receive only hands out text that is already decrypted. So on the TLS channel I want a way to pull in and decrypt what is waiting without telling the listener. It should do nothing if the channel is not set up, has broken, or is not yet secured, or if ReadSocket fails, and it should leave any error to the events that follow.

The loop calls SSL_read in kReadChunk pieces. It clears the error queue each time, stops at the first read that returns nothing or fails, and stops once plain_ grows past kMaxPlainBacklog, so a flooding peer cannot grow it without bound. The SMTP side then drains that into reply_. If anything is there, it fails with the server's first line and never sends the end of data. If that line is not complete yet, it waits for the rest. This makes the earlyBytes_ bookkeeping unnecessary.

A test should have a server reply during the body, both over plain TCP and over TLS, and check that ".\r\n" is never sent and that the server's line becomes the error. The silence timer also moves to Qt::PreciseTimer.